Importing an old Access database can hang or flood the screen. When a file is damaged enough, the Jet reader library loops and prints messages without end, and the program never finishes. The import should survive such files, refuse them cleanly with a clear message, keep the library's chatter off the console, and leave the folder untouched.

Right now the reader library runs inside the program's own process. A damaged file, like the mutated fuzz case, makes it loop while printing warnings forever, and nothing can stop it short of killing the program. I want the reading to happen in a child process that can be bounded, so a runaway read becomes an ordinary refusal. The simplest way to get that child is to start the program's own executable again in a reader mode. That means main has to check for that mode first, before any application name or argument parsing is set up, and return its status right away when it applies. I am taking a negative status to mean "not reader mode".

A killed import can also leave a half-built database behind, so leftover building files are cleaned before the folder is scanned. Notes from the reader go to the error log, not to stderr. Tests should pin down that the damaged file is refused with "Nada foi alterado na pasta." and that stderr shows no "Warning" or "mdb_" text.